Several calculator inputs have Greek-letter symbols such as σs and τ. These are awkward to type on the command line. Users should also be able to refer to such an input by an ASCII alias, for example "sigma_s". The alias needs to be visible wherever inputs are listed, so people can find it. Any notes the engine attaches to a result should also be printed alongside its warning.

Today this file's list output pads and prints `input.symbol` alone. Inputs therefore appear only under names like "σs". Nothing tells a user that an ASCII spelling exists. `FindInput` in the lookup code is changing to accept the alias as well as the symbol. `InputNames` there produces "τ (tau)", and I'll use it in this file so every listing matches `InputSymbols`. The width calculation must use the same `InputNames` string as the padded text. Otherwise the columns misalign for aliased inputs, because the alias lengthens the name. That means including the new header here. The `!symbol.empty()` guard in `FindInput` probably stops an empty argument from matching an input that has no alias, since its alias comes back empty.

`OneCaseText` prints the warning but ignores `outcome.notes`. I'll print each note on its own "提示：" line after the warning. Tests should check three things. First, that `FindInput` resolves "sigma_s". Second, that an empty string finds nothing. Third, that the list's symbol column stays aligned when an aliased input is present.